The dual-area family still routes lookups through a variant enum even though each applet now has its own table set. The remaining per-variant accessors for SDK events and design events should go. Callers then read an applet's table set directly, so there is one source of truth.

Right now this header keeps two thin accessors, sdkEvents(DualAreaVariant) and designEvents(DualAreaVariant). They ignore their argument and always return detail::kDualEvents and detail::kDualDesignEvents. They are the only reason the file includes DualAreaVariant.h. The parallel accessors in the other table headers (gwParameters, gwSlot, writerSlot/readerSlot, appletTables, designMetadataProfile) are going away at the same time. Keeping these two would leave a dangling dependency on the variant type. So I drop both, drop the include, and keep the detail arrays as they are.

Callers have to move over. The HAP agreement test switches its parameter to a const AppletTables* and reads GetParam()->events. Design events have no field on the table set, so the test wraps detail::kDualDesignEvents in a span directly. Any other users of sdkEvents or designEvents probably need a look too. The test should still check that the design-event list matches each image's event order, and that every SDK event row's design name falls within the first 64 masks.